Importing a sound from a path that is not a plain file, such as a device like /dev/zero or a folder, is not refused up front. A device can block the open or never end. Such paths should fail cleanly with the usual import error and leave no output behind.

Today TDecodingInModule::DoPlay checks only that an output module with Open, Write and Close is present, then builds a decoder and starts on whatever path it was given. A folder probably fails somewhere inside the decoder. A character device like /dev/zero can hand the decoder an endless stream, so the import may never finish. The wave module already refuses an empty name. I want DoPlay to refuse anything that is not a regular file before any decoding starts, using std::filesystem::is_regular_file with an error_code so that a bad path does not throw. It should fail through FailPlay("no such sound file"). An allow-list of regular files covers pipes, sockets and devices at once, so I don't need to name each kind. This means adding the filesystem include.

In the test, I widen the empty-name case and rename it. Importing /dev/zero and the temp folder's own path, each with an output target inside the folder, must throw TSoundImportError. Afterwards the folder must still be empty, with no partial or hidden leftover file. I assume the importer turns the play failure into TSoundImportError, as it already does for the empty name, and I should confirm that.